The sound code, its MIDI checker and the tests do not all follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies are written differently from others, and a system header sits in the wrong include group. As a result, running the formatter leaves the tree with changes, and reviews get mixed up with layout noise. The sources should come back clean from the formatter, with no change in behaviour.

In the MIDI checker, Be16 puts its whole body on one line, while Be32 right above it already spreads its body over separate lines. The DurationMs signature runs long, and so do two guards in CheckMidi: the track-count test against kMaxMidiTracks and the division test. I'll lay these out the way the formatter would. Be16's body goes on its own line, the tempos parameter wraps under the first parameter, and each long throw moves below its condition. I won't change any condition, message text or constant. That matters because the tests for damaged structure probably match on the Fault messages, so "bad track count" and "bad division" must stay exactly as they are.

I won't hand-tune a narrower style. The aim is output that the formatter reproduces, so the same pass runs over the other sound files and tests. That covers the wave code's Le16 and ConvertPcm, the stream device's long std::max calls, the mixer's Play declaration, the test helpers' include order, and the test tables. Some of its results look awkward, such as the header bytes listed one per line in Midi(), or Loop calls with a lambda split across lines. I'll accept them anyway, because a fight with the tool would just come back on the next run. There is no new test to write here. The existing suite should pass unchanged, and a second formatter run should report nothing.